The packet assembler cannot reliably report whether it is in the middle of a packet. Once a header has been read but no further bytes have arrived, it looks empty, so idle half-packets can go unnoticed and never get cleared. Callers need one accurate answer.

Right now the assembler has two ways of judging where it stands. Buffered() returns buffer_.size() minus consumed_, and a separate fresh_ flag records whether the next chunk starts a packet. Neither is enough by itself. When the header at the front has been read (have_header_ is true) and its bytes are counted as consumed, Buffered() can be zero while a packet is still under way. fresh_ duplicates state that have_header_ and the buffer already hold, so it probably drifts out of step after Clear() or after surplus bytes start the next packet.

I'll drop fresh_ and add one query that is true when have_header_ is set or Buffered() is above zero, so the answer comes straight from the real state. Every use of fresh_ in the implementation needs a look and should move to this query, and Clear() must reset have_header_. Tests should check that it is true after a header-only chunk and true when surplus follows a finished packet. It should be false after an exact full packet and false after Clear().